Many windows position themselves in showEvent with the same copied snippet. Some pin themselves to the primary screen's top-left corner, and others centre themselves on the primary screen. The placement logic should live in one shared place so every window behaves the same and future fixes apply everywhere.

Today TfrmLogowanie::showEvent asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window to the top-left of that screen's geometry. Then it resets LoggedIn, clears Edit1 and resets hover state. TForm1 and TForm28 do the same top-left move. About eight other windows and dialogs duplicate a centring variant, which uses (screen width minus window width) / 2 and the same for height, offset by the screen origin. That is copy-paste: any change, such as choosing a screen other than the primary one, would need editing in a dozen places.

I'll add a small controls/ScreenPlacement helper with MoveToScreenTopLeft and CentreOnScreen, and call it from each showEvent. That lets each file drop its QGuiApplication and QScreen includes, unless something else there still uses them. The helpers must keep the null-screen guard and the exact arithmetic. A test should check both helpers against a known screen geometry, and check that no move happens when there is no screen.